When a game file is briefly held by another program, such as a virus scanner, the updater gives up right away with "in use". It should wait a while and then retry. The publish tool should be able to ship the launcher too. The in-use check currently lives in update code, but file-level code and the tools also need it.

This header declares helpers shared by the update code: display_path, means_in_use and the .dll/.rk name test. means_in_use decides from a replace error whether another program holds the file. That question belongs with replace_file in the file primitives. Once it lives there, write_file_atomically can wait on a held file itself, and the download code can retry through a shared wait helper. So I drop means_in_use here, and callers switch to is_in_use_error next to replace_file. The constants header also moves from update/ to base/, so the publish tool can reach updater_executable and download_suffix without pulling in update code. The include here has to follow that move.

Every remaining caller of means_in_use still needs checking, because anything left behind will fail to compile. Tests should pin down that is_in_use_error is true only for 32 and 5 on Windows and never true on POSIX.